Work the user cannot get back is being lost without any warning. New clears the typed text at once, and there is no way to save that text to a file. If the user edits a result and then starts another run, the edited result is replaced. After that, quitting or choosing New throws the edits away silently, even though Undo could still bring them back. The program should ask before any of this work is lost, and only then. It should also let the user save the input text as UTF-8. A file that was just opened should not count as unsaved.

Today `maybeSaveResult` asks only when the result document's modified flag is set, and it offers Save, Discard or Cancel. The input pane has no save path at all. Nothing checks whether it is dirty, so New wipes typed text without asking. There is also a subtler hole. When a later run replaces an edited result, `ResultView::show` sets the document afresh, and the modified flag probably no longer reflects the hand edits. The edits survive only in the undo history, so the current check lets quit and New go ahead with no question. `open` inserts the file's text through a cursor, which leaves the document modified, so an opened file would look unsaved.

The result side keeps the existing question when the document is modified. On Discard it now calls a new `ResultView::markSaved` rather than just returning true. That way the replaced-edits state is cleared too and the user is not asked twice. `saveResult` uses the same `markSaved`. When the document is clean but `hasReplacedEdits()` is true, the right question has only Discard and Cancel, with Cancel as the default. Offering Save there would be wrong, because it would write the current run, not the edits the user cares about. The message therefore points to Edit > Undo as the way back.

For the input, I add `saveInputAs`, `saveInput` and `maybeSaveInput`. `saveInput` writes through `QSaveFile` so that a failure cannot leave a truncated file behind. Failure covers an open error, a short write, or a failed commit, and in that case it reports `errorString()`. On success it clears the modified flag and adopts the path as the current file. It also emits `currentFileChanged`, adds the path to recent files, records the last folder and posts a status message. The doc comment for `currentFile` changes to match this. The suggested name is the current file if there is one. Otherwise it is a translated "text" with `.txt` in the last folder. The dialog itself goes through `prompts.chooseInputFile`, which keeps the class testable. `maybeSaveInput` stays silent when the document is unmodified or empty, and `open` sets the modified flag to false after loading.

Elsewhere, MainWindow has to call `maybeSaveResult` and then `maybeSaveInput` from New, and clear the flag after clearing the input. Quitting keeps the input as a scratch pad across restarts, so it asks only about the result. The restored text should count as modified only if it was typed rather than loaded from a file. The old "Enter your text here." text becomes a placeholder, otherwise it would be transcribed. `ResultView` needs to signal changes so the window can reflect unsaved work.

The tests should cover the following cases:
- Typed input on quit asks nothing.
- Typed input on New asks once, and the answer decides whether the text is cleared.
- Opened input on New asks nothing.
- Replaced edits ask once on quit or New. After Cancel, one Undo still brings back "Cat.", or two Undos if the result was replaced twice.
- Replaced edits followed by a save ask nothing.
- The input's text and its file-or-typed status survive a restart, including accented text and the empty case.